When the sound server is slow, missing or stops working, speech output misbehaves. Starting speech can hang for up to the whole connection timeout while the server fails to answer. Once speech is playing, a server that quits, crashes or hangs is never reported, and the engine can wait on it indefinitely. The owner of the speech component should be told, once, that the output was lost and whether the server went away or never answered. Activation should not be held up by an unresponsive server, and the command-line reader should end with an error in that case.

Today `Open()` waits for everything while holding the main loop lock. It connects the context, creates the stream, and blocks in `WaitReady()` until both are ready, one of them fails, or the `kConnectUs` deadline sets `timedOut`. `Start()` calls this directly, so an activation against a server that accepts the socket but never answers stalls the caller for the full deadline. After that point nothing watches the connection. `Wait()` loops while the operation is running and the context still reports a good state, so a server that hangs with the socket open can block a cork or flush for as long as it stays hung. A context or stream that dies only sends a signal to the loop, and the owner never hears about it.

My plan is to make the connection event-driven. `Begin()` starts the loop and returns. Context and stream state callbacks carry the work forward: `ContextChanged` opens the stream once the context is ready, and `StreamChanged` marks the sink `ready`, arms the watch and feeds the stream. Every failure goes through a single `Fail(AudioLoss)`. It sets `failed`, parks the timers, and reports to the reporter only if an output has `started` and only the first time. The reporter is probably turned into a `SpeechEvent` of the new `Lost` kind somewhere else. I still need to check that path. `Start()` waits at most `kStartWaitUs` for ready-or-failed. A server that refuses or is absent fails inside that window, so the output stays unopened. A slow server gets the rest of `kConnectUs` on the loop thread, and the deadline then reports `NoAnswer`. The simpler option the code suggests, keeping `WaitReady` with a shorter timeout, would treat a server that is merely slow to start as dead.

Every blocking wait now goes through `WaitFor`, which uses its own timer, so a server that gives no answer within `kNoAnswerUs` counts as gone. For an already playing stream, I rejected the obvious check of failing when the read index stops advancing. A phone call can cork other streams, and an idle sink can take a second or two to start, so the index can legitimately stand still. `CheckProgress` runs every `kProgressCheckUs`. Only while the server holds our sound (uncorked, not flushing, and the read index behind the write index or behind `triggerIndex`) does it ask for a timing update. It fails only if `kNoAnswerUs` passes without any answer. A server that answers is left alone even if it does not play.

Several edge cases follow. Cork and volume calls can arrive before the stream exists. `Cork` therefore just records the state, and `StreamChanged` applies it. `SetVolume` stores the level, and `OpenStream` passes `Levels()` to the playback connect. A `Flush` before ready has nothing to drop and only resets bookkeeping. `Feed` and `Watch` now test `ready`/`failed` instead of the stream state. The deadline callback ignores a sink that is already ready. `Adopt()` must accept a connection opened ahead that is still opening, so it checks only `!failed`. The ahead sink never has `started` set, so it reports nothing. `Close()` frees the new `progressCheck` timer.

Outside this file, I need an `AudioLoss` enum with `Gone` and `NoAnswer`, a `Lost` event kind that carries it, and handling in the TTTS layer. Loss events must bypass the generation check. The handler should drop the session, emit a stop if sound was playing, and then emit `OnOutputLost` with a readable reason. The CLI should quit on that signal and fail with the reason.

Tests should cover several cases. Against a server that never answers, `Start()` should return within roughly `kStartWaitUs` and exactly one `NoAnswer` loss should follow. Killing the server mid-utterance should produce exactly one `Gone` loss. A corked stream, or a stream the server answers for but does not play, must not be reported. A hung server must not block cork or flush beyond `kNoAnswerUs`. Volume and cork set before ready must take effect once the stream connects.